The global log object writes its start banner to bramble.txt in the working directory as soon as it is constructed. That happens during static initialisation, before the run knows its log directory. The log ends up in the wrong place, and runs that stop early (-help, an unusable -data) still leave a stray log behind. The whole log, start banner included, should land in the run's log directory. A run that never settles where its log goes should leave no file at all.

Today the LogFile constructor calls WriteBanner right away and stamps it with std::time. Open always uses fileName, so everything goes to the working directory. I'll keep a constant-initialised path buffer that defaults to the bare file name, so static initialisation order doesn't matter. SetDirectory sets the path to directory/fileName, or to the plain name when the directory is empty. The constructor only records the time and marks the banner as pending. The first Print, the first NewLines, or SetDirectory writes the banner, dated when the object was made.

If the banner is still pending in the destructor, it clears it and writes nothing, not even the end banner. ResetForTest has to clear the pending flag and reset the path. The main entry point should call SetDirectory once RunDirectory has settled the place. The test makes the log, checks that no file exists yet, sets a subdirectory and prints once. It then pins the layout in the subdirectory and that nothing appears in the working directory.